When the engine runs on the headless backend, there is no easy way to see what a game actually put on screen. Presented frames should be written out as PNG image files into a folder the caller chooses, and writing should stop once that folder is cleared. Separately, when the window becomes active again after losing focus, the current screen should be shown straight away instead of waiting for the next draw. Both matter for automated testing and debugging without a real display.

As far as the screen tests reach today, a presented frame can only be checked in memory through the fixture's `Presented()` record. Nothing puts a frame on disk where a person or another tool could look at it. I also want activation handled: a window that goes inactive and then active again should present once, promptly, without the game having to draw. I still need to check how the headless backend handles activation events at the moment.

I am choosing per-frame files named after the frame number, `frames/frame_NNNNNN.png` padded to six digits, over overwriting one fixed file. That keeps a sequence of frames and lets a test find a given frame by its number. The folder is supplied by the caller and is not created by the engine, so the test makes it with `mkdir` first. Passing a null folder turns writing off. The image should be the full screen at its real size, so a 640-wide image is expected.

The test should pin down five things. The file for the frame produced by `DrawRectangle` loads with `LoadStandardImage`. It is 640 wide. The pixel at (1,1) is pure green. After the folder is cleared, the next `PresentScreen` leaves no file for the following number. For activation, I inject an inactive event and then an active one, pump messages twenty times, and expect the captured frame count to rise by exactly one. That rules out both a missing redraw and a repeated redraw on every pump.